corvex_pack cannot describe the package it builds. The caller supplies the input library, output file name, version and an optional date, but the description in the information block is not something they can set. A third party packing its own model, such as an Acme Labs filter, gets a block that does not name it. Packaging also does not first make sure the engine will accept the block. A bad version or file name can produce a .pck that fails only when it is loaded. Wanted: callers must give a description, and the tool refuses to write any file the engine would reject.

Right now main parses --input, --output, --version and --date and requires the first three. It builds a VANT::PackageDescription from BaseName(output), the version and the date, and passes that straight to VANT::PackageEntries and BuildPackageInfoBlock. That struct has no description field, so the DESCRIPTION entry never comes from the caller. The only validation of the entries is whatever BuildPackageInfoBlock does before it reports "invalid package information". The full VANT::CheckPackageEntries is run only by the engine at load time. So a version or file name the loader dislikes still gets written, and the file is refused later.

PackageDescription gains a fourth member for the description, and the tests elsewhere already fill it in. I will add a required --description option, extend the usage text and header comment, and reject the run when any of input, output, version or description is empty. The local variable named description becomes a plain string, so the struct instance needs another name; I'll call it package. I will compute the entries once and wrap them in a VANT::PackageInfo. Then I run CheckPackageEntries, the same check the engine applies at loading, and print each problem prefixed with "corvex_pack:". The exit code is 2, matching a usage refusal, because the inputs are at fault, not I/O. Only entries that pass go to BuildPackageInfoBlock. The alternative would be to copy selected rules into the tool, but reusing the loader's own check keeps the two from drifting apart.

Ordering matters: the check runs before anything is written, so a refusal leaves no output behind. I still need to confirm the temporary file is created only after this point. A description of only spaces should fail, because CheckPackageEntries reports it as "not one line of text". It no longer needs to name a maker. A description with a newline also fails.

Tests should pack with a caller-chosen name, version and description under SOURCE_DATE_EPOCH. They should then read back FILENAME, VERSION, DESCRIPTION and DATE, and confirm CheckPackageEntries finds nothing. Each refusal case should leave no file: missing input, version or description, a bad date, and a version or file name the engine rejects.